When a table sits in a sticky shared folder, each change to it reopens the journal left there by another member. That journal is emptied between changes, not removed. Each time it is reopened, deciding whether to trust it asks the system for the table group's member list, and that list is read from files on every request, sometimes twice per check. Frequent changes therefore pay this cost over and over. The trust decision and the refusal messages must stay exactly as they are, but these repeated membership lookups should largely go away.

Today `fitJournalToTable` first decides whether a journal owned by someone else can be trusted. For any non-own journal it computes `ownerShutOut` from `userMayRead`, which can go through `core::memberOf`. It then calls `core::ownerMayWrite`, which also asks about group membership. Both lookups run before the code knows whether the file needs narrowing, removal or refusal. In a sticky folder the same foreign journal comes back on every change to the table, and each time the code asks the same slow membership question again.

I'll attack this from two sides. First, I'll keep the `core::ownerMayWrite` answer for a short time, 5 seconds, keyed by the journal owner's uid and the table's owner, group and permission bits (masked to 07777). If any of those change, the key changes and the old answer no longer matches. I'll hold the lock only for the lookup and the store, not during the slow call. Two threads may then both compute the same answer, which is harmless. On a miss I drop expired entries and any entry with the same key. I stop adding once there are 64 entries, so the table stays small and a full table just means no caching. One thing I still need to check is whether `core::ownerMayWrite` reads anything from `st` besides `st_uid`. If it does, the key is too narrow.

Second, the read check. Its answer only matters once the owner is already known to be a writer, so I can often tell which permission class applies without asking about membership. Root reads. The table's owner reads by the owner bits. If the group and others read bits agree, membership doesn't matter. If others cannot write, a writer who is not the owner must be writing through group bits, so they are a member. If the group cannot write, the writer must be an outsider. Only when both group and others can write, and their read bits differ, do I fall back to `userMayRead`. This assumes `core::ownerMayWrite` follows the usual rule that a member is judged by the group bits alone. I should confirm that before relying on the inference. I'm not caching the read answer; these derivations avoid the lookup in most cases anyway.

Trust now short-circuits, so for one's own journal neither check runs. For a foreign owner who is not a writer, the read check is skipped entirely. The refusal message still needs to know whether the owner is shut out, so that `userMayRead` call moves down to just before the refusal is built. Only the refusal path pays for it, and the message is computed the same way it is now.

The known cost is staleness. If someone is added to or removed from the group, the kept answer can lag by up to five seconds. Group changes are rare and the window is short, so I accept that in return for not rereading the member list on every change. Changes to the table's owner, group or mode take effect immediately because they are part of the key.

Tests should check that `writerReads` agrees with `userMayRead` across mode combinations for owners, members and outsiders who can write. They should check that trusted and refused outcomes, and the refusal wording, match the current behaviour. They should confirm that changing the table's mode bypasses a kept answer, and that an answer expires after the window, if the test setup can control the clock.